The collection-delete, collection-modify and collection-create handlers each repeat the same steps: run a collection query and insist on exactly one match, throwing on query failure, no match, or several matches. The copies should be merged into one place so they can't drift apart, and each handler's own error messages must stay as they are.

In Delete::parseStream the code builds a SelectQueryBuilder<Collection> from the scope and calls exec. It throws HandlerException with "Unable to execute collection query" if that fails, throws "No collection selected" on an empty result and "Deleting multiple collections is not yet implemented" on more than one, and otherwise takes the first row. Modify and the parent lookup in Create follow the same pattern and differ only in their last two message strings. I'll put one helper in CollectionResolver, next to addScopeCondition and resolveSingle. It takes the query builder and the three message texts. I'm not folding the query building into it, because Create filters by remote id and resource id and doesn't use a scope. Passing the messages in keeps the texts clients already see unchanged.

The header only needs a forward declaration of the SelectQueryBuilder template, and create.h's source needs to include the resolver header. A test should check, for each handler, that zero matches and several matches each raise their own message, and that exactly one match returns that collection.